The comment that explains how a store (upload) ends is misleading. It says curl is held until the reply arrives and that the idle time-out ends a stalled store, which suggests a plain wait and a prompt time-out. Readers who rely on it will misjudge what wakes curl and how soon a stalled upload gives up. It should describe the real behaviour exactly.

The comment above the store's end handling says that once curl has sent the whole file, the data connection is half-closed and curl is held until the reply is there. It also says an abort or the idle time-out ends the store, and that when curl asks for more before handing everything to the socket, the end is not held. As I read the surrounding code, that is loose on three points. What releases curl is the control connection having something to read, which may be the reply or the server closing it, not only the reply. The idle time-out acts through curl's averaged speed, so it fires some seconds after the nominal limit. And in the case where bytes are still inside curl, the end of file is told to curl at once and curl then does its own blocking wait.

The behaviour itself seems right to me, so I am changing only the wording and not the logic. I am rewriting the paragraph so it starts from the cause: curl's blocking read of up to a minute once it knows the file has ended. If a test exists for a stalled server, it should allow for the delayed time-out rather than expect it at the exact limit. A closed control connection should also end the pause. Both still need a check against the tests.